Each time the queued game report is shown, the list's storage is thrown away, so the next handler that reports anything allocates again. That is wasteful on every tick and click. The walker timers also go through the report queue even though only the sprite switch uses them. Showing a report should leave the list empty but ready for reuse, and walker timers should no longer be report events.

Right now ShowReport takes the events out with std::exchange(game.report, {}). The loop stays stable that way, but the list's capacity ends up in the local and is freed when the function returns. I'll swap the list into a local instead, walk it, clear it, and swap it back so the capacity survives. That assumes context::Report is a vector-like type whose clear keeps its capacity, which I should check. I only swap back when game.report is still empty. The comment says showing an event never reports one, but if something does get queued during the loop, this guard keeps it from being overwritten. The local's buffer is then just dropped. I don't need the utility include any more.

At the same time, the preferences code moves into render as preferences_panel. There it can enable and disable Timer6 and Timer7 directly, and it calls ShowReport itself after ReportWalkersRemoved. So walkersMoving and walkersSetOut leave GameTimer, and TimerOf drops those two cases. Other uses of those enumerators still need a search. A test should check that game.report is empty after ShowReport with its capacity kept. It should also check that toggling sprites switches both walker timers.